The hidden-answer prompt used when taking the store key can only be used inside its own file. Other data-output commands need to ask for a secret the same way: prompt on standard error, no echo, and a properly ended line even when output is redirected.

Today `Prompt` sits in the anonymous namespace next to `FromEnvironment` and `Refuse`. It calls `ReadHidden(answer, prompt)`. When standard output is not a terminal, it writes a line feed to standard error, because `ReadHidden` ends the line only on a terminal. It returns true only when the result is `Input::kLine`. Another caller could call `ReadHidden` directly, but then it would have to copy that `isatty(STDOUT_FILENO)` line-ending fix. A copy would drift. So I give `Prompt` external linkage, keep its body as it is, and move its comment to the header declaration. There the comment also says it returns false at end of input or for an answer that is not UTF-8.

The function's behaviour does not change. `TakeStoreKey` keeps calling it as before. Because `Prompt` is now a global name, I still need to check that nothing else in the project declares a `Prompt` with a clashing signature. A test should redirect standard output to a file and check two things: the prompt and a trailing line feed appear on standard error, and end of input makes it return false.